The AU wrapper lets C++ exceptions and undefined behaviour leak across the host's C boundary. If building the plug-in runs out of memory, or if processing throws during render, the exception crosses the Component Manager entry point or the factory Open and takes the host down. A failed Open also leaks. Host-supplied floats such as a note pitch or a time-signature value are cast straight to integers, which is undefined when they are NaN, negative or out of range. Property listeners and render notifiers are changed on host threads while the audio thread walks them.

What is wanted: every failure comes back as an OSStatus, nothing leaks, and these lists stay coherent.

Right now IPlugAUEntry is a plain static function that switches on the selector. On kComponentOpenSelect it calls MakePlug, sets up the plug, and stores the raw pointer with SetComponentInstanceStorage. If PruneUninitializedPresets or anything after MakePlug throws, the plug leaks. The exception then unwinds into the host, which is C code and cannot catch it. The factory's Open has the same problem: it runs mConstruct and the setup with no protection, and when construction fails nobody frees the malloc'd record. Render goes through this entry too, so an exception from the processing code escapes into the host's audio thread.

My fix is to make the public entry noexcept and have it wrap a new private DispatchSelector in GuardedHostCall. Each selector keeps its existing body and return codes. I don't want a try/catch inside every case, and the guard gives one place that turns exceptions into statuses. The fallback status depends on the selector. Open fails with kAudioUnitErr_FailedInitialization and everything else with kAudio_ParamError. The test expects kAudio_MemFullError when construction runs out of memory, so I'm assuming the guard turns bad_alloc into that; I should check the guard's mapping. Inside the Open case I hold the plug in a unique_ptr and release it only when I hand it to SetComponentInstanceStorage. That way a throw before the hand-off frees the plug and leaves the instance storage untouched. The test checks exactly that by reading the storage before and after.

In the factory, Open gets the same guard. I also record whether construction finished. On failure I destruct only an object that was actually built, then free the record, because the host frees only its own side after a failed Open. Factory and Destruct are marked noexcept too.

For StartNote, a static_cast of mPitch to NoteInstanceID is undefined for NaN, negative or huge values. WholePartOr truncates when the whole part fits and returns the fallback otherwise, so 61.9 gives 61 and -5, NaN and 1e20 give 0. The test should set the out value to a nonzero sentinel first so it proves 0 was really written. The time-signature numerator and denominator from musicalTimeLocationProc go through the same helper and fall back to their previous values.

The listener and notifier lists are WDL_PtrList_OwningDelete today, so they are heap-allocated, changed by add and remove calls on host threads, and walked by CallPropertyListeners and CallRenderNotifiers on the audio thread. I'm moving them to a SnapshotList that stores values and exposes AddUnless, RemoveFirst and ForEach, so iteration runs over a stable snapshot. The add-listener path keeps its rule of not adding a duplicate for the same prop and proc. Remove keeps its first-match-only behaviour, and the user-data variant still also compares procArgs. The render notifier remove still matches on inputProc alone, as it does now.

In the other file, Render's output-bus disconnect currently assumes two channels per bus (next * 2). I'm changing it to start at the next bus's plugChannelStart and run up to MaxNChannels. Tests need to cover out-of-memory through both the factory and IPlugAUEntry, a throwing ProcessBlock through RenderSlice and through the render selector, and the pitch cases.